Several test files each carry their own copy of the loop that feeds Windows-1250 bytes to the code-page readers. Each copy routes high bytes, ASCII letters and everything else to the reader by hand, and two files also each define their own short-reading buffer device. The copies can drift apart. The tests should share one reading of bytes and one short-reads device, so they all agree on how text is read.

In this file, addRuns converts the form to Windows bytes and builds a code_page_runs follower. It then walks each byte: bytes at or above 0x80 go to addByte, ASCII letters to addAsciiLetter, and anything else to endWord. A final endWord flushes the last run. A lambda checks each optional run for tooLong and records its key, word and firmWithOneWord. The same routing is duplicated in the local_text tests for both code_page_runs and code_page_words. That is the real problem: three hand-written copies of one rule that must stay identical. I'm moving it into a shared test-support helper, windows_reading, with runsOf returning the finished runs and wordsOf returning the filled code_page_words. A callback-based helper would keep the optional handling at every call site. A plain list of runs lets addRuns become a simple range loop, with no optional checks.

The helper must yield the run from the final endWord, or the last word's run would be dropped. It must also skip the empty optionals that come before a run completes. addRuns keeps skipping runs with empty keys and still fails on any tooLong run. The tests in runsAsTheTablesHoldThem already fix the exact run sequence for given bytes, so they should keep passing unchanged. Separately, the two duplicated QBuffer subclasses become one short_reads support class.